Queries get slow on stores whose tables have grown large. The planner has no statistics, or stale ones, so it picks the trash flag as if it were a selective key and reads every row through it. Planner statistics should track table sizes on their own, without blocking opens or saves, and closing the store must still be prompt and leave nothing running. Tools and tests also need a way to refresh the statistics and wait for it.

Right now the coordinator never refreshes SQLite's planner statistics. Without sqlite_stat1 rows for a large table, the planner judges index selectivity badly and walks the whole table through the trash-flag index. An ANALYZE on every open or save is too costly, and running it inline would block callers. So I give the coordinator a background thread with its own connection. It analyzes only the tables whose row counts are far from what their statistics say, and it skips the small ones, because the other file treats tables under kStatisticsMinRows as read whole whatever the plan. It runs after open, and again from saves once m_insertsSinceStatistics passes kStatisticsRecheckInserts. I guard the thread with m_statisticsMutex and keep m_statisticsDb so that stopStatistics, called at the top of close, can interrupt a long ANALYZE and then join. m_statisticsStopped keeps a late trigger from starting a new thread after close.

A connection loads the statistics only when it is opened, so pooled readers would keep the old plans. I bump m_statisticsGeneration after each refresh and stamp it on each Reader. acquireReader then closes idle readers whose stamp is out of date and opens fresh ones. refreshStatistics is the blocking variant for tools and tests. The test should save 1200 Documents, refresh, and check that sqlite_stat1 has Document rows but none for the small Sender table.